The phone book window is hard to work with once it holds many entries. There is no way to search it. Deleting entries cannot be undone. Users cannot copy a caller's number or block and unblock a caller from the list. There is also no right-click menu on rows, and import and export are not reachable from the window's own menus. What is wanted is a searchable phone book list with a row count. Undo should bring back recently deleted entries, and copy-number, block/unblock and edit/delete should be available from a context menu and a keyboard shortcut.

Today the phone book dialog puts its model straight on the view. Every action works from raw view rows: OnEdit, OnDelete and OnClearTotals call View()->SelectedRows() and map the rows through m_model->IdAt, and the icon click passes index.row() directly. That only works because view rows and model rows are the same thing. The list base class is gaining a filter line, a row-count label and a filter proxy, and once rows can be filtered out, a view row no longer names a model row. Every row-to-id lookup in this dialog would then act on the wrong entry.

So the first step is to stop installing the model directly and hand it to the base with SetSourceModel. The base then builds the filter proxy and wires up the search box. Next, I replace every SelectedRows/IdAt pair with SelectedIds(), and the icon click with SourceRow(index), so the dialog deals only in entry ids. I could map indexes through the proxy by hand in each handler. Keeping the mapping in the base is better, because the call log window will need the same thing and a single place is harder to get wrong.

Undo is a controller concern: the controller owns the phone book and knows what it deleted. The dialog therefore only needs an "Undo Delete" action that sends cmd::kUndoPhoneBookDelete. It starts disabled and is enabled by WM_RV_UNDO_AVAILABLE, with wParam > 0 meaning there is something to restore. When entries come back, WM_RV_RESTORED carries their ids. I first re-apply the saved sort column from settings, insert each id into the model, and then fit the columns. Blocking works the same way. OnToggleBlocked posts WM_RV_PB_SET_IGNORE with the selected ids, using wParam 1 to block and 0 to unblock. The controller answers with the same message, and the dialog refreshes each entry it names. The menu label reads "Unblock Caller" only when every selected entry already has PBF_IGNORE. A mixed selection therefore blocks everything, which seems the least surprising result. SelectionBlocked takes the phone book lock while it reads the flags, just as OnEdit does. I update the label on aboutToShow for both menus so it is never stale.

For the menus, the bar's "&Edit" already means "edit an entry". That rules out a conventional Edit menu, so undo, copy and block go under a new "&Actions" menu, using the base's window actions with QKeySequence::Undo, Copy and Ctrl+B. The row context menu reuses copy, block and the existing Delete action, plus a new "Edit..." entry. To reuse Delete I keep its QAction in a variable instead of connecting it inline. A "&File" menu gives Import and Export, which are simply forwarded as commands. Copy hands off to CopySelectedNumbers in the base, since both list windows need it.

Edge cases to watch: an empty selection must make edit, delete, block and copy do nothing. With no phone book loaded, SelectionBlocked must return false. A restored id that is hidden by the current filter should still go into the source model and stay hidden until the filter allows it.

Tests should check the following. Search matches names in any case, words in any order, company names, and phone numbers typed with blanks, brackets or a leading +1. The row count reads "N of M" while a search is active. Icon clicks and double clicks still hit the correct entry through the proxy. On the controller side, deletes should be undoable until the window is hidden, restored entries should keep their flags and totals, and the undo-available state should be sent to the phone book window.